The schedule list gives no way to tell whether it holds unsaved edits, or which version of the file it was read from. Code that saves, reloads or warns before discarding cannot tell a list the user has changed from one that only mirrors the file. It also cannot tell whether the file on disk has moved on since the read. Both facts should be available for any list that is loaded.

Today ScheduleList tracks only whether it is loaded. The load from a ScheduleText clears text_, rows_ and unused_ and fills them. discard() drops everything, including unreadable_. The mutators append, remove, clear and removePast change the rows and notify listeners, but nothing records that a change happened. The stamp carried by the ScheduleText being read is thrown away. I want to keep two pieces of state. One is an edited_ flag. The other is loadedFrom_, a FileStamp taken from read.stamp at load. Both get read-only accessors in the header. A caller can then compare the stamp with the file's current one, and decide between saving, reloading and warning.

Both fields are reset in load (edited_ false, stamp taken from the read) and in discard (edited_ false, stamp default-constructed). Neither is touched in the early-return paths. I set the flag only after a mutation is certain. In remove that means after the out-of-range check, so a throw leaves it unchanged. In removePast it means after the early return when nothing was dropped, so a no-op call does not count as an edit. clear marks the list edited even when it is already empty. That is simpler, and probably fine. Tests should check these cases:
- A fresh load is unedited and carries the read's stamp.
- Each mutator sets the flag.
- A failing remove and a removePast that drops nothing leave the flag false.
- discard resets both fields.
Whatever saves the list probably needs to clear the flag and refresh the stamp too. That still needs a look.